The fuzz reproducer replay test fails only when quvdump crashes or exits non-zero. Some reproducers were found because they ran in exponential time, and a regression there would still pass quietly. Each verb run on each reproducer should also have to finish within a time bound.

Today the test collects the paths under tests/data/fuzz/ and runs quvdump as a child process for each of the verbs tokens, tree, parse, expr and typeset. It checks only that run.status is 0. That catches crashes and sanitizer reports, but not slowness. A reproducer that exercised an exponential path passes as long as it eventually exits, so the "hang" the header comment promises to catch is not actually enforced.

I will time each runQuvdump call with std::chrono::steady_clock, which is monotonic, and add an EXPECT_LT on the elapsed seconds, tagged with verb and path like the status check. Using EXPECT rather than ASSERT lets every row still run. The fuzzers allow an input one second, but the test build carries sanitizers and shares the machine with other tests, so I am choosing ten seconds. That should still tell a linear run from an exponential one. A true infinite hang would block before the check is reached; that needs a kill timeout in runQuvdump or ctest, which is probably worth a look. I will update the header comment to explain the bound and include <chrono>.